In the demosaic tile pass that fills red and blue at green photosites, the loop runs twice per row, once for the red plane and once for the blue plane. Each run recomputes the same things: the horizontal/vertical discriminator, the green centre value, the four green gradients and the four neighbouring greens. Only the colour-plane terms actually differ. This is wasted work in a hot inner loop. I want both planes produced in a single sweep that does the shared work once. The output must stay exactly the same, and the SIMD and scalar tail paths must both keep working.

Right now the last stage of DemosaicTile loops over rows and, inside each row, iterates `for (float* plane : {red, blue})`. For each plane it calls EveryOther with a lambda. The lambda runs Discriminate on the vh plane, loads the green centre `g`, builds n1/s1/west1/e1 from green differences, and reads the green neighbours at gp±w1 and gp±1 to form the estimates. None of that depends on which plane is being filled. The only plane-specific inputs are the colour neighbours at c±w1, c±1 and c±w3, c±3. So roughly half of each body, discriminator included, runs twice per pixel for no reason.

I plan to merge the two sweeps. The lambda will compute the shared green and direction terms once. A nested lambda, `one`, will take a colour-plane pointer and do the plane-specific part. I'll also hoist the four colour loads into named locals, because the current code reads at(c - w1) and similar values several times. The outer body calls `one` for red and for blue and returns both values. EveryOther only knows how to store one result to one plane, so I need a companion that writes two outputs. I'll add a small `Pair<T>` aggregate and an `EveryOtherPair` that mirrors EveryOther. Its vector loop runs while `x + 6 < end`, stepping `2 * kLanes`, and interleaves each lane result back into every other slot using the same shufflevector pattern against the existing contents, for both outA and outB. The scalar tail steps by 2 and writes `v.a`/`v.b`. The body returns `Pair<T>`, with T taken as `std::remove_const_t<decltype(g)>`. That way the same generic lambda yields `Pair<FloatLanes>` under EvenLanesLoad and `Pair<float>` under ScalarLoad, and the helper's explicit `Pair<FloatLanes>`/`Pair<float>` declarations match.

I could instead make EveryOther generic over the return type, or pass an array of output pointers, but that complicates the single-plane callers. A dedicated two-output helper keeps EveryOther unchanged and makes the pairing explicit.

Correctness depends on the stated invariant that this pass reads only the cardinal neighbours and the ±3 and ±w3 positions of red and blue. Per the comment, those neighbours already have both colours and are not written here. This pass writes only the green-photosite positions (x, x+2, ...) in each row. So computing blue before red is stored, or interleaving the stores, cannot change any input. The reads of c±1 and c±3 land on non-green columns of the current row, which this pass never writes. The reads of c±w1 and c±w3 are in other rows. The merged version should therefore be bit-identical to the two-pass version. The arithmetic order inside `one` is unchanged, so floating-point results shouldn't move either.

Edge cases are the row bounds. `first` comes from `startAt(kDemosaicBorder, 1 - firstNonGreen(y))` and the end is `width - kDemosaicBorder`, both unchanged. The vector loop's read-modify-write covers outA[x .. x+7], and the scalar tail handles whatever is left. These are the same conditions EveryOther uses, so the loads and stores stay within the same range as before. I need `<type_traits>` for remove_const_t and should check it is included.

A test should compare the full red and blue planes from DemosaicTile before and after this change on random mosaics across widths that exercise both the vector path and the scalar tail. That means widths where `width - kDemosaicBorder - first` is not a multiple of 8, for both Bayer phase offsets. It should expect exact equality, and also confirm that non-green positions in red and blue are untouched by this stage.